Three tests in the controls test file sit apart from the rest of the order I want: ClickGivesDownClickUp, HiddenControlsCannotTakeTheFocus and ResizingSendsSizeAtOnce. They are interleaved with the longer scenario tests on double clicks, focus messages, keys and alignment. I want the three together at the end of the file, after the input method test, with their bodies and names exactly as they are. Nothing they assert should change. This is a tidy-up so the file reads in the order intended, and the suite keeps covering the same behaviour.

Today the fixture ControlsTest holds a run of tests in one order. ClickGivesDownClickUp comes right after the anonymous namespace and checks that a simulated left click on A yields "MouseDown L 5,6", "Click", "MouseUp L 5,6". HiddenControlsCannotTakeTheFocus follows the focus-message test; it hides B and expects CanFocus to be false and SetFocus to throw EInvalidOperation. ResizingSendsSizeAtOnce sits between the alignment and border tests and checks that SetBounds sends exactly one WM_SIZE with the new client size of 60 by 40, fires OnResize once, and that a later pure move to 20,20 adds no further WM_SIZE. What I want to change is where these three sit.

My plan is to cut each test whole and place them, in the same relative order, after InputMethodTextArrivesAsCompositionOrCharacters, which currently closes the file. I am not editing them along the way. The other option the code suggests is folding each one into a neighbouring test, for example merging the click check into the double-click test or the hidden-focus check into the focus-message test. I reject that because it would mix assertions and blur which behaviour failed. Each test stays a separate TEST_F with its own name so failure reports stay as precise as they are now.

The one thing moving tests can disturb is the order in which they run. Within a fixture, tests run in declaration order, so these three will now run last. That only matters if a test leaks state into the next one. Each TEST_F gets a fresh fixture instance with its own SetUp, and these tests touch only A and B through the fixture. So I expect no dependency. I will still check that nothing global, such as focus or capture state held by the toolkit, carries over between tests. HiddenControlsCannotTakeTheFocus hides B and then tries to focus it, so it is the one to watch if teardown were incomplete.

Cutting the tests needs care at the boundaries. Where HiddenControlsCannotTakeTheFocus currently follows the focus-message test, the closing brace of the earlier test must stay in place. At the old end of the file, the input method test's closing brace must stay attached to it before the moved tests start. Everything must stay inside the same scope as the other TEST_F bodies, outside the anonymous namespace as now. No helper they use changes: SimulateClick, Only, LOWORD and HIWORD are already available to the rest of the file.

There is no new behaviour to pin down. The test is simply that the suite still lists and passes the same set of ControlsTest cases. I will confirm afterwards that all three names still appear once and that the message on the move assertion, "a move keeps the client size", is unchanged.